When the app is started without batch arguments, it does whatever the batch-only mode does for the window case. It never opens the operator's window, even in builds that include window support. Builds with the window should show the window, with the tool's version in it. Builds without it should behave exactly as they do today.

Right now main hands a plain quillon::BatchModes to CQuillonApp. That means RunWindow, which the app calls when it wants the interactive mode, always gets the batch implementation. The window code exists only in builds that define QUILLON_HAS_WINDOW, so main has to choose at compile time. I'll add a small file-local RunModes implementation that owns a BatchModes and forwards RunBatch and ExitCode to it. Its RunWindow calls quillon::RunOperatorWindow with ToolVersionText(kFileVersion) when the macro is defined, and otherwise falls back to batch_.RunWindow().

Keeping it as a wrapper around BatchModes means I don't have to touch or subclass the batch logic. Non-window builds also keep exactly the behaviour they have today. The include of ui/run_window.h has to sit behind the same guard. One thing to check: after the window returns, ExitCode still comes from batch_, so the exit status may not reflect anything the window did. Tests should cover both build flavours: with the window, RunWindow opens it; without it, the call still goes to the batch path.